The file's formatting has drifted from the project's style. Its system headers are not in sorted order, and one long condition in holdsFile breaks awkwardly inside a call. The file should read the way the formatter would lay it out, with no change in behaviour. That keeps formatting checks quiet and future diffs small.

The include block puts sys/stat.h and unistd.h before string and string_view. A plain alphabetical sort, which is probably what the formatter config asks for, places them after string_view and before vector. Moving them changes nothing, because these are independent system headers. In holdsFile, the check that skips a descriptor unless its readlink target starts with "/dev/" or equals wantedPath wraps in the middle of the std::string_view constructor arguments. That is hard to read. Breaking after the && and putting the whole comparison on its own line keeps the same short-circuit logic and the same operands.

I leave the odd brace layout of the struct stat declaration as it is, since the formatter probably produces that itself. There are no semantics to test. A build, plus the existing tests for holder detection, should be enough to confirm nothing moved. It is also worth running the formatter across the file to check it now reports a clean result.